When the CLI's Query command finishes, it closes the database connection while the query engine, whose thread may still be reading further rows, is still alive. The engine only ends after the connection is gone. The engine and its reader should finish before the connection closes, so the command exits cleanly.

In TVXCli::Query the TVXQueryEngine is a plain local built on the connection returned by Connected(database). The success path calls db->DisConnect() and returns, so the engine's destructor runs only at scope exit, after the disconnect. A search over a large table can leave rows unread (MoreRows still true), and the engine's reading thread may still be using the connection when it closes. On the exception path the local is unwound before the catch runs, so that path is not what I'm fixing.

I'll hold the engine in a std::unique_ptr, bind a reference named engine so the rest of the body stays unchanged, and call reset() right before DisConnect(). A nested block would do the same thing, but it would re-indent the whole loop. A test should run a query whose results are not fully read, then check that the command returns Success, does not crash, and leaves no connection open.